When the streaming pipeline runs with OBO enabled on JSON input, the code that redacts or judges values cannot reach the text of an extracted value exactly as the JSON scanner kept it in its store. It only receives the unescaped, normalised form, or the same bytes when normalising changes nothing. Redaction has to match and rewrite values as they were written, so it needs the kept text next to the normalised one. It also needs to produce the same normalised text that extraction chunks, so the two never disagree about what a value is.

Right now for_each_new_value_string first filters the candidates through first_sighting, so only texts not seen before are kept. Then, for each fresh candidate, it calls `use` with the path, a text and a `stored` flag. If normalizes_to_itself holds, the text is the candidate's own view into the store and `stored` is true. Otherwise the text is the result of the file-local `normalized`, which runs decode_all_escapes and then normalize_owned_valid_text. In that second case the callback never sees the candidate's original bytes. The caller in the run chunks the text and, under OBO, hands it on. The redaction side would have to recover what the scanner kept, and it has no way to do that.

The simplest fix is a fourth argument, `kept`, that is always the candidate's text as it lies in the store. I considered two other approaches. One is to give the caller the ValueCandidate itself. The other is to have the caller re-escape the value. Either would leak more structure, or would guess at bytes the scanner already holds.

The redaction code also has to normalise values the same way extraction does. So I am moving `normalized` out of the anonymous namespace, renaming it to normalized_value_text, and declaring it in the header. That gives one function for both uses, and the two copies cannot drift apart. Its use in extract_unless_seen follows the rename.

for_each_json_value_string keeps its public three-argument callback, since other callers probably depend on it. It wraps `use` in a lambda that drops `kept`. The run's extract_values gains the parameter and passes it on to chunk_json_value. The header comment describing the two-step API needs a line about `kept`.

For tests, I want to pin down these cases:
- For a value with escapes or text that needs normalising, `text` equals normalized_value_text of the input, `stored` is false, and `kept` is the raw stored view.
- For a value that normalizes to itself, `text` and `kept` are the same view and `stored` is true.
- A repeated value produces no call at all.
- The three-argument wrapper reports exactly what it reported before.